The sparse-centres geometry, which has cells sqrt(2) wider and radii of 3/sqrt(2) per cell diagonal, is defined in several places that each copy the literal 3.0 and the expression 3.0 / kReconstructRadiusPerCell. These places are the command-line parser, the library fit API, and the reconstruct driver. The reconstruct summary also carries rootScale and radiusPerCell only so the fit can read them back. The designed and sparse geometries should each be defined once, and reconstruct should pass the settled geometry straight to the fit. That way the three callers cannot drift apart.

Right now the designed radius per cell is the bare number 3.0 in four places: the default of finestSupportRadius, RunOptions::radiusPerCell, ReconstructSummary::radiusPerCell, and the level-rule test. The sparse root widening 3.0 / kReconstructRadiusPerCell is written out again in parseCommandLine, in the API's fit(), and in settleGeometry. settleGeometry stores the geometry into ReconstructSummary. It returns only a level count, and reconstructOnce then reads summary.rootScale and summary.radiusPerCell into the fit options. So the summary is serving as a channel, and the two halves of the geometry travel separately from the level count.

I'll add a named designed constant, kDesignedRadiusPerCell, and derive the sparse root scale from it. LevelGeometry gets a radiusPerCell member. exactLevels fills that member, so the struct describes a whole geometry. settleGeometry then returns a LevelGeometry. When levels were chosen it uses exactLevels; otherwise it uses the given levels with the sparse scale and ratio; in the non-sparse case it keeps the designed defaults. reconstructOnce takes the levels and both geometry fields from the returned value, and the summary fields go away.

I also have to check the later override. It used to pick sparseLevels whenever levels were chosen for sparse data. Now it only replaces levels with noise.settings.levels when the data are not sparse, because the sparse levels are already in `levels`. Setting RunOptions for sparse centres moves into a single useSparseCentres helper that the parser and the API both call. run.h has to include level_rule.h for the constant, and the two callers can drop that include. The test should keep checking finestSupportRadius against the designed constant for non-exact runs. It should also check that exactLevels reports the ratio it was given.